Reading an Intel HEX or S-record file needs the whole file in memory first: it is mapped where the system allows, otherwise copied in full, and anything over a fixed size limit is refused before parsing starts. Record files should instead be read from any open device, a line at a time, so that large files and non-file sources can be read without holding all the text. The text-buffer entry points must keep working and give the same results and errors, including the line numbers reported for malformed records, content after the end record and a missing end record.

Today readIntelHex takes a pointer and a length. It runs a LineScanner over the buffer, and its one loop does everything. It checks for content after the end record, skipping end-of-text filler. It skips empty lines, decodes each record, and tracks the extended base address and whether 02 segment addressing is in force. Data goes into the image through image->add, and at the end it reports MissingEnd. readSRecord has the same outer loop around different record handling. readRecordFile maps the QFile or reads a full copy, and refuses anything above kMaxRecordFileSize, because both readers need one contiguous buffer.

The outer loop belongs to no format. Ended-state handling, filler, blank lines and the missing-end check are the same in both readers. So I want one shared driver that pulls lines from a QIODevice and hands each to a format parser. For Intel HEX that means a small parser class. It holds the per-file state, base, segmented and the decode buffer, and exposes a public ended flag so the driver can decide about trailing content and a missing end. Its line method takes the text, length, line number, a data sink and the error. readIntelHex(QIODevice&) then becomes readRecords<IntelHexParser>. The old text overload wraps its buffer in a TextDevice and calls the device version, so every caller gets the same path. The local malformed helper goes out of this file; the shared code probably provides it now.

I could keep a buffer-based parser and have the device path read everything into memory first. But that only moves the whole-file copy somewhere else. Going through a sink, not image->add directly, lets the driver decide where the data goes and what to do with it. That fits RecordImage gaining a room limit with a TooLarge error, in place of the up-front size check in readRecordFile. How readRecords wires the sink to the image still needs a look.

Inside the parser, each branch now returns directly instead of breaking out of a switch. The 02-mode wrap case matters most. A data record whose offset plus count passes kSegmentSize splits into two sink calls: the first part at base + offset, the rest at base. The && keeps the second call from running after the first fails. End, segment, linear and start records return true, and unknown types still report UnknownRecord with the two-digit uppercase hex type.

Sniffing also has to change. The first line of a partial sample used to be rejected when it ran into the end of the sample. With a device-backed line reader, the simplest rule is to cut the sample back to its last line break when it is not complete, and then read lines as usual. readRecordFile shrinks to dispatching on the format with a QIODevice. The QFile mapping and copying go away, and so does that include.

Tests should show that the buffer and device entry points agree on good files and on each error: wrong start character, wrong length, bad hex digit, unknown record, content after end (with filler still allowed), and a missing end reported on the right line. They should also pin the 02-mode wrap splitting one record across the segment boundary with no wrap under 04. A device that delivers a line across several reads must still parse correctly, and sniffing must ignore a cut-off last line in an incomplete sample.